The "baixar" command should treat a company record as saved whenever its CNPJ has a valid document form, including the new alphanumeric CNPJs with letters and punctuation as typed. The check must follow the same rule as the rest of the program, so the command and the GUI accept and reject the same records.

Today `baixar` looks up "cnpj" in the loaded `CadastroEmpresa` with `config.find`. It throws `ErroValidacao` ("Salve o cadastro em 'Minha empresa' antes.") when the key is missing or when `somente_digitos_valor` of it is empty. That is a digits-only test. A CNPJ such as "12.abc.345/01de-35" passes only because it happens to contain digits, so the check does not follow the same rule as the rest of the program. Elsewhere, the GUI's `_baixar_xml` and `alvos_download` now go through `utils::normalizar_documento` on `texto_de(config, "cnpj")`.

I'll use that same pair here, `normalizar_documento(texto_de(config, "cnpj"))`, and test for emptiness. This also drops the separate `find`/`end` check, on the assumption that `texto_de` gives an empty string for a missing key. That is probably how it behaves, but I'll confirm it. A test should pin down three things. A record without "cnpj" is rejected. A record whose CNPJ is typed in lower case with punctuation gets past this check. A CNPJ made only of punctuation is still rejected.